When the link to the device server is let go while a send is under way, or while commands wait for the next connection, their callers never hear back. Their commands sit unanswered forever. Each one should get an answer: those on a connection under way should be told their fate is unknown, and those still waiting should be told they were not sent. Separately, if the server ends its side before we end ours, the send can be reported as closed in order. This happens especially on Windows, where the system says nothing about the connection's state. Such an early end must never pass as one that came after ours.

Today `DeviceServerLink::start` moves `m_batch` into a local list captured by the lambda given to `DeviceServerSend`. Only that lambda ever answers those callbacks. The link has no destructor of its own, so nothing answers for what it holds when it goes. That matters now because `PlayerLink::letGo` may drop the owner's route through `deleteLater`, from inside that route's own answer. I want the callbacks of the connection under way held in a member, `m_leaving`, so the destructor can reach them. The destructor deletes `m_sending` first. It then answers `m_leaving` with `SendOutcome::unknown` and `m_batch` with `SendOutcome::notSent`, using `std::exchange` each time so that nothing is answered twice. The completion lambda takes `m_leaving` the same way. I still need to check that `DeviceServerSend`'s destructor never calls its completion. If it did, the lambda would call `deleteLater` on an object already being deleted.

In `DeviceServerSend::readable`, a read of 0 bytes sets `m_closedInOrder` from `closedAfterUs()` whether or not our end has left. Where the system cannot tell the connection's state, that answer is worthless. An end that arrived before we called `endSending` cannot have followed ours, whatever the system says. So I record `m_endSent` only after `SocketCalls::endSending` succeeds, and make `fail` in that branch return so the flag stays false on failure. When our end has not been sent, the order is false. An end that crosses ours in flight still passes for one after it, and the header comment should say so.

Tests should pin down three things. Destroying a link mid-send answers Unknown exactly once. Destroying it with a waiting batch answers NotSent. A server that closes before our end leaves never yields Sent.